Pointing the results report at a class folder can crash it outright. A terabyte sparse file made with `truncate -s 1T` ends it with bad_alloc. The report should read any folder in bounded memory. It should still count rows that come after long runs of zeros or endless lines. It should also stop crediting a row to a pupil when the row sits in another pupil's file. It should report .csv files that are not results files, rather than dropping them silently. Most-missed questions that tie should come out in a stable order.

Today the summary reads each file whole before parsing it. `readWhole` opens the file, reserves `st_size` bytes and appends 64 KiB chunks until the end, then hands the whole string to `readResults`. For a sparse file, `st_size` can be a terabyte while almost nothing is on disk. The reserve alone throws bad_alloc, and the whole report fails because of one file someone left in the shared folder. I could cap the size and skip bigger files, but then a real row written after a hole is lost. Instead I want the reader to take bytes in blocks of bounded size and keep only the row it is in the middle of. The folder code can then tell it where the file has a hole, so it never reads a hole's zeros byte by byte.

That reader has to give the same answer however the bytes are cut. Rows can be split anywhere, including inside a quoted answer that holds a CRLF. So the main test compares a whole-file `readResults` against every block size from 1 to 64. The rows, the skipped count, the first skipped line and the item texts must all match, and the multi-line item must survive. A hole and a run longer than `kLongestRow` must each cost exactly one damaged row, and the reader must pick up again at the next line. A test with a sparse file of `off_t{1} << 40` bytes pins the original crash. Its good row after the hole must be counted, and a second, all-zero terabyte file must be reported as foreign, not crash the report.

Next, which pupil a row belongs to. At present `addFile` takes a bare file name and counts every row under whatever pupil the row names. A pupil can write only their own files, so a row naming someone else was pasted in by hand or is the inner line of a torn answer. I take the pupil from the file name's part before the '@'. Where the system reports an owner that is another account, I use that too. A row that disagrees goes into a separate tally with its first file and line. The edge cases for the table are these: "annabel" is not "anna", a file named for anna but owned by ben counts for no one, and a torn answer with ben's row pasted inside must not credit ben. The owner test needs root to chown files, so it skips otherwise. An owner uid with no name proves nothing either way.

Files without the header are dropped quietly today. A spreadsheet's UTF-16 copy and a file whose start was zeroed should be tallied as foreign files, with the first one named. They should still not count in `filesRead`. The skipped figures move into the same shape of count, file and line. That changes `firstSkippedFile`/`firstSkippedLine` in the tests to `skipped.file`/`skipped.line`. Every `addFile` call now passes an origin, and the existing summary tests need real pupil file names such as `resultsFileName(pupil, "pc")`. Otherwise their rows would land in the other-pupil tally. For the same reason, anna and ben now go in separate files.

The per-question map is costly once questions run into the tens of thousands, so it gets a flat hash table split into shards, counted on a second thread where there is one. I test it against a plain map with 20000 generated questions, an empty question, and one of 9 MiB that is larger than the table's own blocks. Counts and size must agree exactly.

Finally, since counting is now sharded, `mostMissed` must not depend on the order questions arrive in. It should order by wrong count, then asked count, then text. In the test, five questions tie at four wrong out of seven, and the first four by ascending text must win, which leaves out "6 + 1".